The commission report prices every technician's line from today's catalogue. A later change to an item's commission, or deleting the item, silently rewrites commissions that were already earned and paid. Each line should earn the commission in force when its order was paid. Old lines paid before that rate was recorded should be estimated from today's catalogue and visibly marked as estimated.

Today the SumsSql comment on TLinesOfPeriod lists WaiterName, ItemName, DianZhong, JiaBang, SumQty, ListMoney and DiscountedMoney. So the per-technician sums carry no rate. SumLines asks a callback for the unit commission from the current catalogue, and a deleted item earns 0. The lines already have a UnitCommission column recorded at payment. I want it carried through the service and goods sums, into the t_Sales_MonthSum inserts and into SelectSums. I also want it in the group-by. That way two lines of the same item sold at different rates never merge into one row under a single price. Recomputing from history elsewhere would be worse than trusting the value kept on the line.

Lines that predate the column have NULL there. For those, SumLines falls back to the catalogue estimate and sets Estimated. Only on that path does a missing item set ItemDeleted. The comment on SumsSql needs to document the new column and its NULL meaning, and the help text and the （估算） mark need updating too. A test should cover several things. Lines with a kept rate ignore later catalogue edits and deletions. NULL-rate lines show up as estimated, or as deleted. The results should be identical when read from the kept month sums after SumPastMonths.